The EXIF orientation tests say their photo has odd, unequal sides, but the height is 22, which is even. An even height has no middle row, so a mistake in how the in-place mirrors and the half turn treat that row would go unnoticed. The tests should use a photo that really has a middle row.

Both orientation tests build their photo with photoLikeBitmap(37, 22, 5). The comment above ExifOrientationTurnsAndMirrorsThePhotoUpright claims the sides are odd so that a swapped or shifted axis shows, but only the width of 37 is odd. OrientBitmap handles orientations up to 4 in place, pairing rows or pixels from both ends. With an odd count, the middle element has no partner and is left where it is. The half turn is where this matters: its middle row has no partner and must be reversed on its own. Even dimensions skip that case entirely, so an off-by-one in the pairing loop could pass these tests. I am reworking those in-place helpers now, which makes the gap worth closing first.

The fix is to change the height to 23 in both tests, so the bitmap has a middle row as well as a middle column. It stays unequal to the width, so a swapped axis in orientations 5 to 8 still shows. I also make the comment say why oddness matters. The per-pixel check through storedPixel then covers the middle row for every orientation. The unusable-orientation test uses the same size so that both tests decode a comparable photo.